When the context is paused and then played again, behaviours are not reliably told. A behaviour whose callback is registered for pause and resume messages should get a pause notification when the context pauses and a resume notification when it plays again. This should happen for every behaviour that has an owner object, whether or not it is currently active. Behaviours with no owner should not be notified. Without this, building blocks that hold timers, sounds or other running state cannot react to pause and resume.

The behaviour manager's pause and play hooks do not seem to deliver CKM_BEHAVIORPAUSE and CKM_BEHAVIORRESUME to behaviour callbacks, at least not to every owned behaviour. The existing tests here only cover the active-object table: slot reuse after destruction and probing. Nothing pins down what the manager does when the context runs ExecuteManagersOnCKPause and ExecuteManagersOnCKPlay. The manager's pause and play handling needs a closer look, and it probably needs to change.

The active-object table is the obvious thing to walk, but it is the wrong scope. A behaviour that is not currently active still has to know that the game was paused, so it can suspend or restore state on resume. I would rather visit every behaviour object in the context and keep the ones whose GetOwner is non-null. For each one I would call its callback with the matching message, and only if the callback mask covers that message. Ownerless behaviours are not attached to anything, so they should be skipped. Ordering matters: pause must go out before resume, and each owned behaviour should get each message exactly once.

The test builds a prototype named "Listener" with a recording callback and a mask of 0x30, which I expect covers the pause and resume messages. It creates two behaviours from that prototype and gives only the first one an owner. Neither behaviour is activated. The recorder is a plain function, so it writes its (behaviour ID, CallbackMessage) pairs into a static vector, which the test clears before running pause and play. The test then expects exactly two entries: the owned behaviour's pause followed by its resume. That pins down the owner filter, the fact that inactive behaviours are still reached, and the order of the two messages.